When an index passes its check and is then overwritten before or while a scatter runs, as another process may do, the scatter does not reliably stop. The passes that only count chunks, such as the in-order check and the per-window tally, trust every chunk's length. A record with a huge length can make a pass run far past the gathered text and may never finish. It can also inflate the computed output end. A scatter over an index that changed after its check should end promptly with the "changed" status, whether the index is in order or reordered.

Today there are two walkers over the index. `for_each_chunk` visits every nonzero chunk with its record's start, its place in the gathered text and its length, and checks nothing. Its comment says that passes which only count read nothing at those places. `for_each_chunk_inside` does the same walk but stops and returns false at the first chunk that `chunk_inside` rejects against the gathered size. The reading passes use the checked walker: the window planner and the staging of one window into `stages_[0]`. Two passes use the unchecked one: the counting pass in the window scatter that tallies pieces per window through `cut_by_window`, and the pre-pass in `scatter_chunks` that decides `in_order` and computes `end`.

The assumption that counting is harmless fails once the index changes after its check. Nothing is read outside the text, but the lengths still drive the work. `cut_by_window` splits a chunk into one piece per window it crosses, so a record with a length near 0xEEEEEEEE means a huge number of callbacks. In the counting pass most of them land on windows at or beyond `windows` and only clear `within`, and the loop keeps running. In `scatter_chunks` such a record inflates `end`, which is then handed to `window_scatter` as the output size. A pass over such records might not end before their lengths, summed, run far past the text.

The simplest fix is to stop keeping two walkers. I can fold the bounds check into `for_each_chunk` itself: it takes `gathered_size` and returns a bool, and every caller must handle the bool. I prefer this to calling `for_each_chunk_inside` only at the two counting sites. With a single signature, no future pass can pick the unchecked variant by mistake. The check is one comparison per chunk, which is cheap next to what each pass already does. I will rewrite the comment to say why even counting passes must stop.

Callers then change as follows. In the counting pass the result joins the existing `within` flag, and either failure returns `index_changed(index_)`. In `scatter_chunks` a false result returns `index_changed(index)` before `shared_copy` is built, so no output work starts. The planner and the staging pass already handle `inside`, so they only switch names. The in-order path through `stage_parts` uses its own cursor lambda, and I should probably check that it does its own bounds checking too. That is likely, since the in-order test below expects `ART_E_CHANGED` as well.

On edge cases: zero-length chunks are still skipped before the check, as now. Stopping partway through a counting pass leaves `counts_` partly filled, but we return at once, so that state is never used. A chunk that fits but whose tally overflows the window count still fails through `within` as before.

For the test, I will extend the existing failure-ordering table. Each new case takes the built index or its shuffled copy and overwrites the records from position 600 onward with a start of 0 and a length of 0xEEEEEEEE, standing in for a change after the check. It then expects `ART_E_CHANGED` from scatter at every thread count. One copy of the index keeps its built order, but its changed records fail the pre-pass in `scatter_chunks`, so it never reaches the `stage_parts` path. Another copy has its records shuffled, and that same pre-pass stops it before the counting pass and the window scatter. Output contents are not compared for these cases, since only the status and prompt termination matter.